When the update reminder can read its stored date but cannot write the new one, answering Yes does nothing: the download page never opens. That answer is the user asking for the page, and it should open whether or not the date gets saved. Because nothing was stored, the reminder should come back on the next start. The tests should pin down both behaviours.

Right now the test storeReadableButNotWritable sets up a store whose per-user file cannot be written. Reading falls back on the system-wide file, which holds a date 30 days back. It then checks that answering Yes opens nothing; its row is even named "Yes opens nothing when the date cannot be stored". So the reminder probably gives up on the whole answer once the write fails. That punishes the user for a storage problem they didn't ask about. Opening the browser should depend only on the answer, not on the write. I want the test to expect DownloadPage to open on Yes and nothing on No. The reminder code that now ties the two together still needs a look, so that opening no longer depends on the write.

The test should also pin down what happens after the failed write. The per-user file stays blocked and the system file still holds the old date, so a run one day later should show the reminder again. I add a data column "opened" and compare it through browser->openedTexts() rather than checking isEmpty. Then I run CheckUpdateReminder(Today.addDays(1)) with the answer No and expect two Reminder messages. The opened list should not change, because No must not open a second page. The checks that the blocker is still a file and that the system file's duration is unchanged should stay as they are.